Parts of the source no longer match the project's agreed formatting. Some conditions are wrapped early, short if/else bodies sit on the same line as their keywords, and line breaks differ between files. The code should be reformatted consistently, with no change in behaviour, so reviews stay focused on real edits rather than layout noise.

The code here already behaves correctly. Its layout is the problem. In lowerCase, the condition covering the Latin-1, Greek and Cyrillic capital ranges is wrapped onto two lines even though it fits within the column limit the rest of the code seems to use. In lowerCaseAfterFirst, the valid/invalid branch puts each body on the same line as its if or else. In creditsText, the version line sits on one line, which a formatter would lay out differently around the KLD2KML_VERSION macro. The other files show the same kind of drift: unsorted using-declarations, hand-wrapped call arguments, one-line function bodies, and hand-aligned test parameter lists.

I intend to run the formatter over the whole tree instead of fixing these spots by hand, so every file ends up matching one rule set. Nothing semantic may move. The character ranges and the 0x20 and 0x50 offsets must stay exactly as they are, and the adjacent string literals must still join into the same credits text. Splitting a literal next to a macro does not change the concatenated result. The existing tests should pass unchanged. A formatting check in the build would probably keep the code from drifting again.